The game loop and the sound module each have their own copy of the same "show each failure message only once" logic. In both, a bounded list of strings is searched before an error box is shown. The two copies can drift apart, and any other place that needs this behaviour would have to copy it a third time. The wanted outcome is one shared piece that both the frame-failure path and the sound-effect failure path use. Behaviour must stay as it is: the first occurrence of a message is shown, repeats are suppressed, and the memory is reset at the same points as today.

Right now ReportFrameFailure keeps a std::vector<std::string> named g_FailuresShown, capped by kMaxFailuresKept at 64. It returns early if the message is already in the list, appends it while there is room, and then calls ReportGameError. Once the cap is reached, new messages are still shown but are no longer remembered. The list is cleared when mode 0 starts a new run and after every frame that gets through KeepFrame. The sound module's ShowEffectError holds the same logic with its own 64-entry cap and clears it in InitSound. The two are identical apart from the names, so a small shared helper in the platform layer fits better than keeping two copies in two subsystems.

The helper needs two operations. First(message) returns true only the first time a message is seen, and Clear() forgets everything. Call sites then shrink to "if First, report", and the clear calls map over one-to-one. I am keeping the cap and the "past the bound, show it anyway" rule inside the helper, so a long run of distinct failures cannot grow memory without limit. A bound that suppresses messages instead of showing them would hide real errors. Because the helper decides and the caller shows, each module keeps its own error-box function and its own reset points. With that, the algorithm, string and vector includes are no longer needed in either file.

A test should check these points. First returns true on the first call with a message and false on a repeat. It returns true again after Clear. Past the bound, unseen messages still return true. Messages are compared by content, not by pointer, because the callers pass const char* values that come from throws.